The screen-matching helpers used by the game-under-X test carry names that are too generic. There is a "screen", a "hole" and a "screen picture", and in a project that already draws to a screen of its own, these names read as if they belonged to the game's own screen and pictures. They may also clash with such names, or be confused with them. I want these test-side types renamed so that each name says what it is: a screenshot grabbed from the X display, a rectangle left out of a comparison, and an archive picture looked for on that screen. Behaviour must not change.

Today the test harness has three helper types for looking at the X display. TScreen holds a grabbed screen as 0x00RRGGBB pixels with a width and height. THole is a rectangle that a comparison skips, used for the mouse cursor. TScreenPicture wraps the first pattern of a named picture from the interface archive and reports, through Shown, what share of its opaque pixels the screen matches at a given spot. The game test drives everything through these types. Picture caches them in a static map. TPlayer::Look fills a TScreen with GrabXScreen. Shows builds a THole around the pointer. Step, ClickOn and the test's lambdas all take a const TScreen&.

The trouble is the names, not the behaviour. "TScreen" is exactly the name a game engine would give its own display surface. "TScreenPicture" sounds like part of the game's own drawing rather than a test matcher. Since the file pulls in the game's graphics headers for TPictureCollection and TDIB, a clash with a project type is probably possible now or later. Even without a clash, a reader has to stop and work out which "screen" is meant. I am choosing names that carry their role: TGrabbedScreen for the capture, TScreenHole for the skipped rectangle, and TPictureOnScreen for the archive picture being searched for.

I could instead wrap the helpers in a namespace and keep the short names. That would still leave "TScreen" ambiguous wherever the namespace is opened, and it would not match the flat style the helpers already use. A plain rename is the smallest change that removes the ambiguity. The fields, the kTolerance constant, the constructor from an archive and a name, and the Shown signature with its defaulted hole all stay as they are. Only the type names in them change.

In this file the rename touches every place a screen is passed or built. That covers Picture's return type and cache map, SaveScreen, Look (including the reset to an empty value on a failed grab), both Shows overloads, the std::function parameter types of Step and ClickOn, the private Stuck, Fingerprint, the play capture near the end, and every lambda the test hands to Step and ClickOn. The hole built in Shows gets a longer type name, so that line needs rewrapping to stay within the line length. The file that defines the three types is changed alongside. Anything else in the project that uses the old names, perhaps other X-driven tests, still needs a look so that nothing is left referring to them.

There are no edge cases in behaviour, because nothing about comparison, tolerance or cursor exclusion changes. The empty-screen path is worth checking after the edit. Look still returns a default-constructed value when GrabXScreen fails, SaveScreen still returns early on empty pixels, and the play assertion still reports an unreadable screen. The defaulted hole argument on Shown must keep defaulting to an empty rectangle, so that callers without a cursor are unaffected.

The test that pins this down is the existing game-under-X test itself. It must build and play mission one with the keyboard exactly as before: passing the intro, the doors, pause, leave and confirm, and saving the stuck and play screenshots to the same artifact paths. A clean build is the main check that no old name survives anywhere, and an unchanged run shows the rename left the matching logic alone.